Converting Python values to native ones costs more than it should on the common path. Reading an exact int as an i32 still makes an index call that only hands the same object back. Reading a plain list goes through the generic iterator protocol. Both should be quicker, and the results and errors should stay the same.

Right now `to_i32` always runs `index_of(obj)` and then reads the value with `PyLong_AsLongLongAndOverflow`. For an exact `PyLong` that index step probably just returns the object itself, so it is wasted work. I'll borrow the object directly when `PyLong_CheckExact` holds and keep `index_of` for everything else. Subclasses of int and objects that define `__index__` still take the full path. The exact check rather than `PyLong_Check` keeps a subclass's own `__index__` in play.

The list fast path lives in the header template `to_list`. It needs the reservation cap there too, so `max_reserved_items` moves out of this file's anonymous namespace and into `detail`, and its old definition here goes away. That loop re-reads the length on every pass, because converting an item can mutate the list. Tests should cover exact int, int subclass, `__index__` objects, overflow, and a list that shrinks while it is being converted.